The deformation-surface tool only tabulates the macroscopic functional energy E of each shape. Every nucleus's ground state and landscape therefore come out without shell effects, and those effects are what decide whether real nuclei are deformed. Users want an option, named --shell, that adds the Strutinsky shell correction and the BCS pairing correction of a deformed Woods-Saxon potential of the same shape to every point. The table should gain the correction columns, the total energy and an experimental-style beta2, and the per-nucleus progress lines and the summary should follow the total energy.

Right now the driver fills one vector, energy, with e.E for every unit as rows arrive, and it also seeds that vector from kept.energy when resuming. It slices the vector per nucleus by building a sub-vector inline, once in nucleus_done and once in the summary loop. It passes comp.nucleus(k).spherical.E as the spherical reference. nucleus_line prints "E_sph" and "lowest E_def" from those values. Nothing anywhere knows about a shell correction, so the landscape is purely macroscopic.

The micro side already exists: the point computation can attach a PointEnergy::Shell with E_shell_p/n, E_pair_p/n, E_mic, E_tot = E + E_mic and beta2_Q. The table writer can emit the extra columns when the run asks for them. So this file needs an Options::shell flag, a copy of it into run.shell, and a switch of the landscape quantity. I'll add the flag with help text naming the new columns, so users see what they get.

I'll keep E in the table exactly as it is and only swap what the landscape is built on. A small lambda, landscape_energy, returns e.shell.E_tot when run.shell is set and e.E otherwise. It serves two uses: each finished row and the spherical reference. Kept rows are probably already E_tot, since the scanner reads the E_tot column when shell is on. One thing needs care: table_row is still given comp.nucleus(...).spherical.E as its e_sph. That keeps the E_def column macroscopic, which is what its name says, so I leave it. The progress line, however, must not call E_tot − E_tot_sph "E_def". nucleus_line switches its labels on run.shell to "E_tot_sph" and "lowest E_tot - E_tot_sph".

The summary wants beta2_Q too, probably so the summary row can carry it to the refined minimum. refine_minimum takes an optional q span. So I keep a second vector, beta2_q. It is sized run.units() only with shell on and is empty otherwise. It is seeded from kept.beta2_q and filled per row. Rather than copy the inline slicing a third time, one slice helper returns an empty vector for an empty input, so the non-shell path passes an empty q without special-casing. The copy from kept.beta2_q into an empty beta2_q is only safe if kept.beta2_q is empty whenever shell is off. That needs a check in scan_table's TableState. Presumably it only fills beta2_q under run.shell, but I should confirm. table_header and summary_header now take the run, so their calls here change. summary_row gains the q slice.

A resumed table must not mix shell and non-shell rows. The header and manifest now depend on run.shell, and the scanner expects 25 columns instead of 18. A table written without --shell should then be rejected when resumed with it, and the other way round. Still, the error users see for that case is worth a look.

Tests should check several things. Without --shell, the header, rows, progress line and summary stay byte-identical. With it, the header has the seven extra names and each row has 25 fields, with E_tot = E + E_mic. The ground state reported is the E_tot minimum, and it can differ from the E minimum. The progress text uses the E_tot labels. A resume interrupted mid-nucleus rebuilds the same summary, including beta2_Q, as an uninterrupted run. Finally, resuming across a shell mismatch is refused.